The stability judge is too lenient in one way and too strict in another. A reading that the jump filter holds back from the tile is skipped entirely, so the blackbody can be called stable even though the controller just reported something far off the set point. At the same time, a pause of just over 1.5 s between readings restarts the stability window, so one or two missed polls throw away progress. A held-back reading should always break stability. The window should survive missed polls and restart only once the controller has gone silent for the stale time.

Today `StabilityJudge::reading` records `m_lastAt` and then returns false straight away when `accepted` is false. A held-back reading therefore never touches the window and never counts as a gap. The current test rows pin this down: "held-back spikes neither count nor leave a gap" expects three 40-degree spikes around good readings to end up stable. The gap rule in the test is 1.5 s, and the row "gap over 1.5 s restarts, 1.5 s does not" shows how tight that is against the poll rate.

The filter exists to keep the tile calm, not to decide whether the source has settled. A spike the controller really reported means the source is not steady, even if we choose not to show it. The simplest correct rule is to treat a non-accepted reading as outside the band, which restarts the window. Judging only the filtered `current` would be wrong, because while a reading is held back that value is the last one shown, not what the controller said. The reading struct also needs the controller's own value alongside the filtered one, and `BlackbodyPoll::readReply` should fill it from the decoded current. Stability, and later a run's dwell, then judge that raw value. The gap limit in the judge has to follow the poll's stale time instead of 1.5 s. I still need to check where that comparison lives before I change it.

One edge case: a held-back reading whose raw value sits inside the band. It still restarts, because the filter flagged it as a jump from what was shown. The set-point check stays before the band check, so a new set point still restarts the window.

The tests should pin these cases. Gaps of 1550 ms and 3000 ms keep the window, while 3001 ms restarts it. A held-back 25.05 against 25, which is raw-in-band, restarts the window, and so does a 43 spike. After that, accepted readings become stable again 2 s after the first accepted reading that follows the restart. The link-lost row keeps its current expectations.